The writer tests for the 3.1 body format have grown into a long set of byte-by-byte checks on each record type: vertex colours and weights, light fields, bone transform blocks, animation key lists, name encoding, polygon indices, and plain materials. Many of these repeat what other tests already exercise, so small layout changes mean editing several brittle offset calculations at once. I want the 3.1 writer suite, and the nearby reader, container, merge and flatten suites, cut down to the tests that each pin something distinct. Coverage of the section layout, the export options, UVs and material slots has to stay.

Today the 3.1 layout fixture has two kinds of test. Some check structure: section offsets pointing at count words, what the export options switch off (lights, materials, bones with their weights), the info strings, and UV indices running across polygons and meshes. The others rebuild single records byte by byte at hand-computed offsets. Examples are the RGBA colour after each vertex position and the weight tail, the light record at its tag, the 172-byte bone transform block, the three key lists per animation track, a zero-length name written as a count of 1 followed by a zero byte, the polygon group and vertex indices, and a material with no slots.

The record-level tests cost the most to keep. Each encodes offsets such as `vertices + 4 + 64 + 28` or `bytes.u32(76) + 4 + 4 + (20 + 24 + 48) + (20 + 32 + 64) + 4`, so one change in field order breaks several of them. I plan to drop the colour/weight, light, bone-block, animation-key, name, polygon-index and plain-material tests from this file. I keep the section-offset, options-off, info-string, UV and partly-filled-slot tests, because those pin the layout rules rather than single field positions.

I could rewrite the dropped tests to compare whole sections against a `ByteBuilder` expectation instead of poking at offsets. That would make them less fragile, but it would still leave a second, parallel description of every record. Removing them keeps the suite focused. Before I delete each one, I still need to check that its behaviour is exercised somewhere else, probably by reader round-trip tests. Three points need that check. First, the light test asserted fixed values that ignore the scene: a zero at offset 168 and 1.0 at offset 172 even though `param2` and `param3` were set to 7 and 9. Second, `useCount` is not stored for materials. Third, an empty name is still written with a terminating byte. If nothing else covers these, losing them is a real gap and not just redundancy, and I would keep a compact version.

The same pruning applies to the sibling suites. In the reader cursor tests, the three rejection cases become one test: a negative count, a count whose records do not fit in the remaining bytes (5 × 8 against 39 bytes, accepted at 40), and a section count of 2^31 or more. In the material-merge tests, the plain-overwrites-plain case moves into the textured-overwrites case by adding a second name, "pine". In the flatten tests, the no-shape-bone case becomes a second mesh, "Hat", whose vertices must stay unweighted. I also delete a few overlapping tests: the old-layout bone test for version 9, the empty-scene export, the clear-scene-on-failure reader test, and three container tests (replacing a target, a missing folder, committing a temporary file).

In the merged tests, the combined fixture must not couple the cases. In the merge test, materials 1 and 3 ("pine") must end up as material index 1 with shininess 20. In the flatten test, I index vertices explicitly so that vertices 3 to 5, which come from the hat mesh, are checked for zero weights. A range-for loop would expect every vertex to be bound.

Afterwards the remaining suites must still compile and pass. I should also look for fixture helpers or `ByteBuilder` methods, such as `rgba` and `vec3`, that might no longer be used in a given file. The merged tests should keep the same assertions as the tests they replace, so that the checks on cursor failure text and offsets and the rigid-binding weights stay covered.